When a work-report line's card asks for a plan revision, the request stays set after that line. Every later repair line then asks "¿Requiere revisión?" again, imported lines included. The question should come only after the line whose card asked for it.

Today the work-report posting reads the card's PlanRevisionFlag and asks "Comprobación de Reparación / ¿Requiere revisión? (S/N) :" after a repair line. Nothing resets the flag once that line is handled. So the request keeps firing for every later repair line in the same run, and an operator importing a batch gets prompted on lines that never asked. The fix is to clear PlanRevisionFlag once the question has been put for the line that raised it. I'd rather do that than suppress the prompt for imports. The request belongs to one card, and suppressing prompts would also hide real requests. I still need to check where the flag is read in the posting path, so the reset happens whether the answer is S or N.

The test should set the flag, import one "RE" line and answer N. It should check that the script is consumed and that the flag is back to 0. Then it imports a second "RE" line, which must trigger no prompt. The planned-repair list should stay at 2 entries, since neither line added a revision. That pins down both the reset and the absence of a second question.